On USB serial adapters, which cannot report when a character has actually left the wire, our writes run ahead of the line. An XOFF (DC3) from the far end also arrives late because of the adapter's latency timer, so flow control reacts too slowly. Sending should stay close to the real line rate, incoming DC3 should be seen promptly, and the transfer log should say when the driver refuses low latency.

Today the POSIX port drains output by reading the line status register. When that register cannot be read, as on USB adapters, nothing holds writes back, so bytes pile up in the adapter's buffer. Input is also delivered only when the adapter's latency timer fires, which the comment puts at 16 ms on many adapters, so a DC3 is seen late. I'll do two things. First, at open (skipping pseudo-terminals) I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I remember the flags the driver had and put them back on close, unless the port was lost. If either ioctl fails, I record a note, and SerialLink logs it through a new virtual setupNotes() that returns nothing by default.

Second, for ports where paced() holds (not a pseudo-terminal and the line status is unreadable), a WritePacer tracks characters by their time on the wire. It lets enough characters through to cover the write latency, and delays the next one until an earlier one has left. That keeps the line busy without running ahead; draining cannot work here because there is no status to poll. The pacer must be re-fed by setLine whenever writeSettings changes the baud rate or character size, and reset on open and purge. outputWaiting() has to run before the low-latency request so that m_lineStatusReadable is known. Tests should pin the allowance for several baud rates and latencies, the wait of one character time once the allowance is used up, that an idle line owes nothing after a pause, and that reset clears it. The write paths that call waitForPace still need checking.